The diary has no automatic backups. If the database file is damaged or a bad import goes wrong, the user has nothing to fall back on. The program should keep backups of the diary on its own, in the user's data area rather than inside the diary folder, which may be synced elsewhere. It should also give a way to see and restore them from the File menu.

Singletons owns many long-lived pieces of the application: the data module, the forms, the sync window and, when none is given, the secret store. Its constructor takes the diary location, the tray, the clocks, an optional config home and an optional secret store. Nothing in it owns backups. I want a WindowBackups member built alongside WindowSync and tied to the main window and the data module. It would use a DiaryBackups that points at a backups folder and the diary's connection string.

The folder becomes a new trailing constructor parameter with an empty default. That keeps existing callers and tests unchanged, and when it is empty no backups object is made at all. That is why the accessor returns a pointer that may be null, where sync() returns a reference. main then computes the folder under the generic data location, passes it in, and schedules startDaily after startDelay. It needs a look at how a null receiver behaves in QTimer::singleShot, since backups() can in principle be null, though main always passes a folder. The member is declared after m_sync, so it is built after the main window and data module it references. The main window gains a disabled "Резервные копии…" action for the backups to enable. Tests should pin down that an empty folder yields no backups object and that a non-empty one yields an object tied to the given folder.